Renaming sensors in a batch of settings is slow. Each rename checks today's log files with retries, and it also waits to get clear of the minute boundary. It does this even when no file for that kind exists today. Renames that have nothing to rewrite should return immediately and not hold up the settings writer.

Today rewrite_header gates on exist_file(path) != 0. Per the note I'm adding, exist_file retries, costing about 30 ms for each missing file. sensorlog_namechange always enters its loop that waits to be clear of the minute boundary before touching any file. Most renames, though, have no file of today: kinds that aren't logged, and the VLXA kinds. So a batch of settings stalls on work that does nothing. I'll add a single-look stat check that counts a file as present only if stat succeeds and st_size > 0. I'll use it in rewrite_header. In sensorlog_namechange I'll resolve kind_of_group first, return 0 if there is no kind, and return 0 before the boundary wait when neither today's SENSOR nor TREND day_file in /tmp is present.

I won't change exist_file itself, because other callers probably rely on its retries. The quick check can race with a writer that creates the file just after the check. I accept that: the next write carries the new name. An empty file now counts as absent, and that needs a look. Tests should cover: an unknown group returns 0, no files means no wait, and an existing file still gets its header rewritten.